Painting a grid with many visible data cells is slow because every cell draws its own grid lines as a separate pen call. Each call strokes the right edge and then the bottom edge. For ordinary thin lines the picture should stay exactly as it is now: each data cell has its line along the right column and the bottom row, no line crosses into the cell, and nothing at all is drawn when the grid line width is zero. The cost should go down, though, so that scrolling and repainting large grids stay responsive.

Right now TInternalGrid::Paint walks the visible rows and columns. For every data cell with a positive effective line width it sets the pen colour and width, calls MoveTo at the cell's top right, then LineTo down to the bottom right, then LineTo across to just left of the cell's left edge. That means one draw call sequence per cell. With the Qt painter context behind it, those per-cell calls add up.

A pen of width 1 or less only touches the line pixels beside the cell, never the cell itself. So I can collect every cell's three points into one point list, with a count of 3 per part, and send them all in a single PolyPolyline after the loop. The result looks the same because nothing painted later in the cell loop lands on those pixels. A wider pen can spill into the neighbouring cells, so that case keeps the existing per-cell MoveTo/LineTo path. I keep the per-cell lw > 0 check as the fallback. When lw is 0 nothing is collected, so no final call is made.

PolyPolyline in TQtPainterDC currently hands thin or non-solid pens off to the generic base implementation, which is probably no faster. So it needs a thin, solid, pmCopy path of its own. That path gathers the pixels of every segment of every part with PixelLine and then plots them in one fill. Other styles and modes keep falling through as before. The test should pin the geometry. For several data cells it checks that the right column and bottom row are in the line colour and the interior is not. It also checks that setting the line width to 0 leaves no line-coloured pixel from the first data cell's left edge rightward.